The document class carries dozens of loose members for the transient editing session: mode, action, cursor, anchor, rubber band, plane index, layer mask, default padstack kind, and more. Mixed in with them are view members such as the pane flags, zoom rectangle, previous scale and backup ticks. The action codes, plane sentinels and padstack kinds also sit as constants on the document class. It is hard to tell which state is session-only and which belongs to the design. That makes resetting and reasoning about it error-prone. I want editing state and view state each kept together as its own unit, with the same behaviour as today.

Today the document keeps a flat set of members. Some are editing members: m_mode, m_action, m_cursor, m_previousCursor, m_rawCursor, m_anchor, m_rubberBand, m_rubberBandStart, m_rubberBandVisible, m_planeIndex, m_currentComponentIndex, m_rotateAngle, m_layerMask and m_defaultPadStackKind. Others are view members: m_leftPane, m_bottomPane, m_zoomRect, m_previousScale and m_backupTicks. The class header also declares the constants those members are compared against. These are noPlane, planeIndexPark, the action codes from actionWaiting through actionMoveFromPane, and kindPad, kindShapePad and kindVia. ResetToDefaults and ResetEditingState then assign each member one by one. Nothing shows which fields form the session and which form the view, so it is easy to miss one when resetting.

I plan to move the editing fields into a CEditState aggregate held as m_edit, and the view fields into a CViewState held as m_view. Each gets its own header, included from the document header. The constants that only give meaning to editing fields move with them into CEditState. These are the action codes, the plane sentinels and the padstack kind aliases. Code then spells them CEditState::actionDragging, CEditState::noPlane and CEditState::kindShapePad. I considered keeping the constants on CWevraDoc and only grouping the data. Then the values would live apart from the fields they describe, and the new struct could not stand on its own. Persistent design data already lives in m_settings of type CDesignSettings, so the new structs follow that same pattern and leave m_settings alone.

This is a mechanical rename and must not change behaviour. In this file ResetToDefaults still sets the plane index to noPlane and the component index to -1. It still sets the action to waiting, rotateAngle and backupTicks to 0, and previousScale to 1. The pane flags still come from the frame settings. ResetEditingState still clears the rubber band, the cursors, the anchor and the zoom rectangle. The zoom rectangle is a view field, so that one line now writes m_view rather than m_edit, and I must be careful there. SetAction must keep setting m_snapshotNeeded when the action is dragging. m_snapshotNeeded is not one of the fields I am moving, so it stays a direct document member. UpdateLayerMask, RefreshPlaneList, RefreshToolbar's switch on the default padstack kind, ShowLeftPane, ShowBottomPane and SetTitle only switch to the grouped fields. RefreshPlaneList keeps its bounds check: the index must be at least 0 and below the plane count.

The header accessors GetMode, IsMode, GetAction, IsAction, GetDefaultPadStackKind and GetSelectableLayerMask read through m_edit. The selection, move and plane-management sources need the same rename: CancelMove, CopyArray, DeleteSelectedItems, the cursor-move helpers, SetCurrentPlane, DeleteAllPlanes and AddFullBoardPlane. Any other file that names CWevraDoc::actionDragging, CWevraDoc::noPlane or CWevraDoc::kindVia also has to follow, probably the views and tool handlers too. The compiler will flag every one I miss, since the old names stop existing.

Defaults are one edge case. If the new structs get member initializers, they must match what ResetToDefaults assigns. They must not silently differ for a document that has not been reset yet. planeIndexPark has no use in this file, but it still has to move with the other plane constants so its users keep working.

For tests, I want to pin down the state after ResetToDefaults: mode is ID_VIEW, action is waiting, and the plane index equals the noPlane sentinel. The cursors, anchor and rubber band should be zeroed, and the rubber band hidden. I also want SetAction with dragging to mark a snapshot as needed while other actions do not. CancelMove should return the selection by the anchor-minus-cursor distance while dragging.